When a capture client is torn down in a program that only ever captured through Vulkan, destroy still goes looking for the GL API so it can hand off in-flight GL reads. That probe is pointless for such programs and can drag GL into a process that never used it. Teardown should only touch GL if GL capture actually happened.

Today mivoClientDestroy, when the client is live, calls glApi() unconditionally. It then passes the result and, if non-null, the current context into reader.finish so pending GL reads can be handed on. A Vulkan-only program never resolved GL during capture. Yet at destroy it now does, which is needless work and may load or probe GL symbols where none belong. My fix is to record on the client, as a plain bool, that the GL reader path was taken. I set it in mivoClientCapture right before reader.frame is called. In destroy I only call glApi() when that flag is set, and otherwise pass nullptr.

I considered reusing soughtVulkan instead. But a program could conceivably do both, and what matters is whether any GL read was ever issued, so a dedicated flag is more exact. reader.finish already handles a null gl with a null context, since the existing code allowed glApi() to return null. The Vulkan finish path should be unaffected, though that still needs a look. A test should check that destroying a client that only captured via Vulkan never invokes the GL lookup, while a GL-capturing client still finishes its in-flight reads.